The micro-benchmarks of the theme index measure only easy inputs. Every name is a short ASCII path, every item carries the same DOS time stamp, and there are no extra fields. That flatters any shortcut built for those cases, such as caching the last stamp or decoding ASCII in chunks, and says nothing about real themes. The benchmarks should also run on realistic inputs, laid out as bench/make_archives.py lays out its realistic archives. The uniform case should stay for comparison. The aim is to judge each hot path, and each fast path, against data it will actually meet.

Today each benchmark builds its input from `ItemName(i)`, which gives "Images/Buttons/Picture_%05d.PNG" for every item. `ArchiveBytes` lays out stored entries with no extra field and the plan's default time stamp. `BM_ConvertItemName` converts one name over and over: either that name or a single fixed non-ASCII string. `BM_NameMapInsert` widens ASCII names straight to UTF-16. Nothing in this exercises `ConvertItemTimes` or `UnitsBeforeNul`, nor the filler that the walk and the load use to fill the map. Some of the code has fast paths that pay off exactly on such inputs. `ConvertItemTimes` keeps the last DOS stamp's conversion in thread-local state, so an archive with one stamp never repeats the calendar arithmetic. The UTF-8 decoder takes eight ASCII bytes at a time, and `UnitsBeforeNul` is documented as looking at four units at a time. With uniform inputs only, I can't tell whether these help on real archives or just add branches. Once the benchmarks show it, I expect to drop those shortcuts where they don't earn their keep.

So I add an input "kind": uniform, realistic, and a third kind where every name holds a non-ASCII word, to force the decoder off its ASCII-only path. Realistic names follow the Python generator's shape. Each is a folder, then words joined by underscores until a target length drawn from 20 to 80 bytes is reached, then a "_%05d" index and an extension. The index keeps every name unique, so map inserts never collide. The last word can carry a name a little past its target. Roughly 1 in 50 names gets a non-ASCII word, which may be two-, three- or four-byte UTF-8. A fixed-seed `mt19937` makes every run see the same inputs. I keep `ItemName` for the uniform kind rather than replacing it, because the uniform numbers are the baseline.

Realistic entries should look like what Info-ZIP writes. The local header carries a "UT" block with modification and access times plus the "ux" owner block. The central header carries the short "UT" form with only the modification time. Each item also gets its own DOS stamp, varied by index, so a cache of the last stamp misses as it would in practice. `ArchiveBytes` caches its bytes in statics keyed by item count alone. That key now has to include the kind too, or a realistic run would reuse uniform bytes. The central-directory walk fixes its size at 65535 items and takes the kind as its argument instead.

Name conversion should work the way `GetItem` hands names over. Each name sits in a buffer of `kItemNameSize` bytes with zeros after it. I convert 4096 such buffers per iteration and report items processed, so the uniform and realistic kinds compare per name. `UnitsBeforeNul` gets its own benchmark over the converted buffers with the full `kItemNameSize` limit. `ConvertItemTimes` gets one over 4096 entries. The uniform case gives every entry the same stamp with no extra field and passes a null pointer when the extra field is empty. The realistic case gives each item its own stamp and blocks.

The map keys now go through `Utf8ToUtf16` and `AsciiLowerCase`, as real keys do, instead of a byte-wise widening that would mangle non-ASCII names. Alongside plain `Insert`, I add a benchmark of `NameMapFiller`. It writes each key into `NextKey()`, sets its value, and calls `Finish()`, which is the path the walk and the load actually take.

None of this is a correctness test. What matters is that inputs are deterministic and the same across kinds and runs, that names stay unique, and that `ArchiveBytes` never serves bytes built for another kind. The header comment should say what "uniform" and "realistic" mean, so readers can interpret the results.